Editor pages such as LAN, GPRS, Common and Keys are built against the concrete main form. They reach into it to find the Mode page by id and cast it in order to lock or unlock the no-IP channel option. They also convert device text with the generic Q/S helpers, with no stated encoding. Because of this, pages cannot be built or tested without the whole main window. Non-ASCII Wi-Fi names, passwords, APNs and phone numbers may also be garbled when they go to and from the device.

The pages should depend only on a narrow host. Device strings should round-trip explicitly as CP1251.

Today TLANPage's constructor takes a TFormMain& and passes it to TPage. In LAN_EnableElements, the page asks Main().BuiltPage(rules::PageId::Mode), dynamic_casts the result to TModePage, and calls ApplyLockNoIPChannel(on) if the Mode page has been built. TGPRSPage does the same thing in GPRS_EnableElements. So each page knows about a sibling page's concrete type, and it depends on the main form's page registry. Redraw_LAN and UnLoad_LAN move the Wi-Fi SSID and key between the model and the QLineEdits through Q() and S(). Those helpers don't say which encoding they apply, and the model stores plain std::string values that the device sees.

I'll switch the pages to a PageHost reference. The LAN page only needs a notification, so it calls Host().NotifyIPChannelSwitched(on) and lets the host decide whether the Mode page exists and what to lock. I could move the dynamic_cast into a shared helper on TPage, but that would still tie every page to TModePage. An event-style call on the host keeps the knowledge in one place. The "only if built" behaviour of the old code becomes the host's job. It should still be a no-op before the Mode page exists, and that needs checking in the host implementation. The header swap follows from this. ModePage.h and TFormMain.h are no longer needed, TPageControls.h becomes PageControls.h, and PageHost.h is included.

For text, I'll use ui::FromCp1251 and ui::ToCp1251 from a TextCodec header wherever a value comes from or goes to T_Command_DEVICE. In this file that means the Wi-Fi name and password. GPRS (APN, login, password), Common (keys, password, phones) and Keys (names, catalogue texts) get the same treatment. UTF-8 literals in source code, like the Keys column titles, use ui::FromUtf8 instead, which replaces the local QU helper. Mixing those two cases up would corrupt the Cyrillic headers.

Other pages and TFormMain itself have to be checked so that every page takes PageHost and the form implements NotifyIPChannelSwitched and StatusLine. A test should build a LAN page against a fake host and toggle the mode. It should assert that NotifyIPChannelSwitched is called with true for an IP mode and false otherwise. A second test should set a Cyrillic SSID, run UnLoad_LAN, and check that the stored bytes are CP1251, then check that Redraw_LAN restores the same QString. Characters outside CP1251 need a decision too. I should confirm what ToCp1251 does with them rather than assume.